Writing the linear model back to the controller clamps the thresholds P1..P4 and enrichments E1..E4 to what their up-downs can show. A value read from the device that lies outside that range gets overwritten, even when the user never touched it. An untouched value should be written back exactly as it was read.

Today BtBModWriteClick takes Thresholds() and Enrichments() straight from the spin boxes and puts them into DeviceRecord. ShowModelParams sets those spin boxes with setValue, and a QSpinBox clamps to its range. So a device threshold of 0 ms or an enrichment of +60 % comes back as the clamped value, and a read followed by a write quietly changes the controller. The multiplier, offset and correction fields already handle this with ModelMath::TShownValue: Show records the raw value next to the text the user sees, and Take returns the raw value if that text is unchanged. I'll do the same for the eight levels rather than widen the spin box ranges, which would show values the UI isn't meant to offer.

I'll keep one std::array of eight TShownValue entries, with thresholds in slots 0..3 and enrichments in 4..7. A ShowLevels helper records each raw value against the number the spin box actually shows after clamping. On write, each level goes through Take. ClearControls resets the array. Reading from a file also resets it, because a file's values are meant to be taken as the up-downs show them. The test should read out-of-range values and check that an untouched write sends them unchanged, while a value the user edits is sent as edited.